Every start of the input service parses and merges the four bundled word lists from text, which is megabytes of work before the first candidate appears. Startup should be able to reuse a prepared form of the lexicon, either shipped beside the lists or cached from a previous start. A missing, outdated or damaged prepared copy must fall back quietly to the lists and must never change which words are offered.

Today `tumarly_lexicon_create` decodes the review, source, frequency and Xinjiang texts, merges them with `MergeBundledLists`, records the built-in word count, sets the result as the index dictionary and assigns an identity. The desktop loader reads each list into memory and calls this on every launch. I want a second entry point in the public header that accepts two optional image paths, a built image and a cache image, and takes the first one that holds an undamaged image of exactly these four lists made by this version. It maps that file read-only. When neither fits, it builds from the lists as before and writes the image to the cache path through a temporary file that is then renamed. I also want a standalone writer so a build step can produce the bundled image. I'm adding a new call instead of changing `tumarly_lexicon_create`, because existing callers keep their signature and behaviour.

An image has to be tied to the list contents and the version through a stamp, so a stale file is skipped and never trusted. `from_image` must be set to 0 up front, and a NULL list must return NULL. I'll split the shared parse and finish steps into helpers so both paths set `builtIn` and `identity` the same way. Tests should check that the imaged and plain handles give the same words, and cover a corrupt or stale image, a NULL path, and a cache written on the first start and read on the second.